In the text dialog, pressing Tab or Shift+Tab in the multi-line memo field types a tab character into the text and leaves the cursor there. Keyboard users then cannot leave the memo to reach the combo box and buttons. Tab and Shift+Tab should move the focus to the next or previous control and should add nothing to the stored text. The same should hold for every multi-line field in the main window.

Right now the memo in TTxtForm keeps the standard text-edit behaviour, where Tab inserts a tab character. The stored text ends up with stray tabs, and the focus stays in the memo. The fix I want is to make Tab change focus on the memo, probably with tabChangesFocus. I prefer that over catching key events in the dialog because it also covers Shift+Tab. It should go on every QPlainTextEdit and QTextEdit the window creates, not only this memo, and a window-wide test can enforce that. With tab characters no longer typed, I don't expect anything in the Windows-1252 storage path to need changes.

The dialog test should type some text, press Tab, and check two things: the focus lands on ComboBox1, and the stored text is exactly the typed words with no tab. For Shift+Tab I only assert that the focus leaves the memo and lands on some widget, since which widget comes before it depends on the tab order. I also press Tab once more just before OK and expect the text to stay the same.